In the main window, several menu entries do nothing when chosen: File New, the real-time clock setting, the COM port selection, and data recording. The dialogs behind them already exist, but the main frame never opens them. Each entry should open its dialog. File New in particular should ask, through the new-data-set prompt, whether to build a new set, keep the parameters with a new order number, or read the actuator. The current set should still be offered for saving under its own order number, and it should keep that number when the user cancels.

RegisterCommands in CMainFrame wires menu IDs to handlers through m_router. ID_FILE_NEW, ID_REAL_TIME_CLOCK, ID_COM_PORT and ID_DATA_RECORDING have no entry, so the router does not act on them. CParView already has OnFileNew, and it relies on m_newDataSetPrompt. If that prompt is unset, the function returns at once, so I also have to hand the view a prompt when the client is created, probably one that calls CDatenSatz::Ask. I route File New to m_pParView->OnFileNew() behind a null check and keep the logic in the view, rather than duplicating it in the frame. The other three are simple modal dialogs: CDiaEchtzeituhrEinstellen and CDiaAufz take the frame as parent. CDialCOM reports the chosen interface type through a callback, which I point at SetInterfaceType.

Hooking up File New exposes a problem in OnFileNew. The dialog writes the chosen order number straight into g_ParameterSet before OnFileNew goes on. Because of that, the save-modified question would offer the old set under the new number, and if the user cancels there, the set keeps the wrong number. I save the number from before the prompt and the chosen one. For any choice other than kOrderNumberOnly, I restore the old number before the save question. If the save is cancelled, I refresh the pages with OnUpdate(nullptr, 1) and return. Otherwise I put the chosen number back before OnNewDocument.

A frame-level test should drive ID_FILE_NEW through the router with the dialog worked from a timer. It should check each of the three choices and Cancel, covering the resulting order number, whether the actuator tag is kept, whether the read job ticks, and which message boxes appear. A decline at the save question must leave the old number in place.